The list view tests check column widths by computing the expected pixel and twip values with the same twips conversion helper the view itself uses. If that conversion is wrong, the expected and actual values are wrong in the same way and the tests still pass. The tests should check fixed, hand-worked numbers so that a real conversion or rounding error makes them fail.

Today the assertions compare `list.tree()->columnWidth(...)` against `twips::toPixels(2000, dpi)` and `twips::toPixels(1780, 192)`, and compare `list.columnwidth(1)` against `twips::fromPixels(200, dpi)`. Because these helpers are the code under test, the tests only show that the view calls them. They do not show that the widths are right. I will write the expected values by hand: 167 pixels for 2000 twips, 2400 twips for a 200-pixel column, and 237 pixels for 1780 twips at 192 dpi. I will add short comments with the exact fractions (166.7 and 237.3). I still need to check that 167 and 2400 agree with the `dpi` value this test sets earlier.

The fractions also fix the rounding rule. 166.7 has to become 167, not 166, so truncating would fail the test, and 237.3 has to round down. Once no assertion calls the helpers, the include of `platform/twips.h` can go. The other assertions in the test stay as they are: widths read back exactly as set, and out-of-range columns throw `Failure`.